The journal window's "nothing found" message repeats whatever the person typed into the search box. Because that label decides for itself whether its text is markup, a search such as "<b>" is drawn as formatting instead of being shown as typed. The message should always show the person's words exactly. Separately, the journal's print button and the matching Print Reading menu command should share a new caption, "Print Reading Page...", with G as the access key. Alt+P should no longer be tied to printing.

In the journal form's constructor, lblProblem is already set to Qt::PlainText. It names files and passes on what the system reported, and either could contain characters that look like markup. lblEmpty has no text format set, so it keeps QLabel's default, which guesses whether the text is rich text. Its text includes the person's search string, so a search that looks like HTML is rendered rather than echoed. The fix is the same one-line setting lblProblem already uses. Escaping the search string where the message is built would also work, but every caller would have to remember to do it. Setting the format on the label covers all of them. I'll add short comments on both labels explaining why each is plain text, so nobody later "simplifies" one back.

The print button's caption changes from "&Print Reading..." to "Print Reading Pa&ge...". I'm not sure what else on the form or in the menus claims Alt+P, and I should check that before settling on G. The shared AddPrintCommands helper builds the matching "Print Reading" menu action, and its caption needs the same change so the button and the menu read alike. "Save Reading as P&DF..." keeps D, so G must not collide with any other mnemonic on the journal form.

A test should do three things. It should type a search containing markup, such as "<b>x</b>", that matches nothing, and check that lblEmpty is plain text and its text contains the literal string. It should check that cmdPrint and the mnuPrintReading action carry the new caption. It should check that no two buttons on the form share an access key.